Several Win32 text getters each truncate into a caller's buffer with their own copy of the same logic: the window text, the class name, WM_GETTEXT, the module file name and the dropped-file names. These copies can drift apart. Every getter should follow one truncation rule: copy what fits, write a terminating NUL, and return the number of characters copied.

In DragQueryFileW, once the null-buffer and zero-size cases return early, the code takes the smaller of the name length and size - 1, wmemcpy's that many characters, writes a NUL, and returns the count. GetWindowTextW, GetClassNameW, WM_GETTEXT in DefWindowProcW and GetModuleFileNameW repeat this pattern, some with int and some with size_t, and some with wmemcpy and some with wstring::copy. I'm putting it into one helper, win32::detail::CopyToCallerBuffer, in win32/src/caller_buffer.h. Each site keeps its own early returns and parameter checks and casts the count back to its return type. Fixing one call site would leave the duplication in place.

The zero-size guard stays at each caller. That way the helper never has to compute size - 1 on a zero size. The int-sized getters already reject size <= 0 before they convert to size_t. Tests should check short buffers through every getter. Window text with size 3 should give "Co" and return 2. WM_GETTEXT with 8 should return 7. A class name with size 2 should give one character. A size of 0 should return 0.